The graphics code is not formatted to the project's current formatter settings. Running the formatter over these files rewraps long signatures and calls, merges short case labels onto one line, and reorders includes. Because of this, every later edit picks up unrelated whitespace noise, and any automated format check fails. I want this file and its companion headers and sources brought into line with the formatter's output, with no change in behaviour. Hand-aligned blocks that read better as written should stay as they are. Future diffs should then show only real changes.

The functions in this file are wrapped at a narrower width than the formatter now allows. The signatures of CreateDIBSection, CreateDIBitmap, SetDIBitsToDevice and BitBlt each spill onto a second or third line earlier than they need to. So does the CopyRectangle call in DrawDibBand, and the std::min expression in GetDIBits. The switch statements in GetCurrentObject and GetDeviceCaps put each case label and its return on separate lines. Running the formatter changes all of these, so the checked-in text and the formatter output disagree. That disagreement is the whole problem. No logic is wrong.

I want to apply the formatter's output as it stands rather than hand-pick some of its changes. Reflowing to the wider limit packs parameters onto the first line until they no longer fit. Short case labels collapse to "case X: return y;". The GetDIBits initializer has no room after "const int32_t lines =", so it breaks after the equals sign and moves the whole call onto the next line. A partial cleanup would leave the files still failing the check, so it would solve nothing. Every token stays the same: the same parameters in the same order, the same case values, the same returns, including the LOGPIXELSX fallthrough into LOGPIXELSY. Only whitespace and line breaks move.

The declarations have to change along with the definitions. The header that declares CreateDIBSection, CreateDIBitmap, SetDIBitsToDevice and BitBlt gets the same rewrap. The HFONT__ struct there expands to multiple lines, since the formatter does not keep it on one line. The CopyRectangle declaration and definition are rewrapped to the wider limit. So are StretchBlt, Picture::Render and cDib32::LoadFromFileOrStream. In Picture's destructor, the icon/else branch collapses into single-line ifs. In the cDib32 source, the include of image/ImageError.h moves after cDib32_Bitmap.h because the formatter sorts includes. I should check that this reordering does not break a header that relies on an earlier include. Each header should still compile on its own.

One spot needs protecting rather than reformatting. The clipping lines at the top of CopyRectangle are four deliberately aligned one-line if blocks. Each adjusts a coordinate, the size and the other corner together, and they read as a table. The formatter would spread each one over several lines and lose that. I would wrap just those four statements in clang-format off and on markers, keeping the comment above them inside the guarded region, and leave the rest of the function to the formatter. I prefer that over loosening a global option, because the exception stays local and visible. The row comment in DrawDibBand and the note in SetDIBitsToDevice about discarded screen drawing keep their text unchanged.

The main risk is an accidental edit while a line is being rewrapped, such as a dropped parameter or a changed default. The PixelOp op = PixelOp::Copy default on the CopyRectangle declaration must stay on the declaration only, not on the definition. The unnamed trailing uint32_t parameter of the CreateDIBSection definition must stay unnamed.

For verification, the existing tests for bitmaps, blits and DIB transfer should pass without any edits, since behaviour is unchanged. A format check over these files should report no differences. Running the formatter a second time should also change nothing, which confirms that the off/on markers hold and that the include order is stable.